When the program's standard output fails, standard error prints one fixed message no matter what went wrong. A full disk, a reader that has gone away and an output that was already closed at startup all look the same. A user can't tell them apart without digging further. The message should give the system's reason when there is one, such as "No space left on device" or "Broken pipe". It should say plainly when the output was closed, and it should name what was lost. The exit status should stay as it is now.

Today `status_after_output` flushes `std::cout`, and if the stream is bad or was closed at startup it writes `stdout_failure_message` and turns a complete status into `exit_output_lost`. It never captures `errno`. By the time it checks the stream, the error from the write that failed may be gone. A closed output and a failed write also produce the same text. I'm replacing it with an `OutputWatch` object that is created once `prepare_standard_streams` has run. `note()` is called right after each stage that writes reports, so the first failure and its `errno` are recorded close to where they happen. `status()` then prints either `stdout_closed_start` or `stdout_failure_start` with the strerror in parentheses ("unknown reason" if errno was zero), followed by "; <what> are lost". Help and version each use an `OutputWatch` of their own, with their own wording for what was lost.

An object is better than a free function with more parameters because the error has to be held between stages. Only the first failure is kept, so a later write cannot overwrite the original cause. Closed takes precedence over failed, since writing to a closed descriptor also fails and its errno says nothing useful.

This test table's expectations need to change to match. The closed-output case expects the closed line ending in "; the reports are lost". The /dev/full case expects "No space left on device" and the gone-reader case expects "Broken pipe". The patterns are regexes, so the parentheses around the reason have to be escaped. The exit codes stay `exit_output_lost`.